In the skinned interface, controls give almost no sign of which one has keyboard focus. Tabbing through buttons, combo boxes, lists, tabs, sliders and check boxes leaves the user guessing where a key press will go. Only text fields show focus today. Renaming an entry in place inside a list is also cramped: the edit box that opens over the row draws a field's border and padding, so its text gets squeezed into the row's height. Every skin, light or dark, needs a clear focus mark, and the in-place rename box needs to show its text in full.

The stylesheet template gives every QLineEdit a 1px border, a rounded radius and 2px 4px padding. That suits a stand-alone field. The rename editor, though, lies over a single cell, and the row's height is all the room it has, so the border and padding eat into the text. That editor seems to go by the object name `edt`. I'll give it its own rule with no border, no radius and no vertical padding. An ID selector is more specific than the type selector, so this rule beats the general QLineEdit one without touching other fields.

For focus, only `QLineEdit:focus`, `QTextEdit:focus` and `QPlainTextEdit:focus` change anything today, and they switch the border to @accent. I don't want to reuse the accent for the other controls. It already fills selections and item highlights, so a focused list with a selected row, or a checked indicator, would not stand out. Instead I'll add a `focus` value to `values()` taken from the theme's accent: lighter(140) on dark skins and darker(150) on light ones, so it contrasts with both the base and the accent. The new rules go at the very end of the template. Among rules of equal specificity Qt applies the later one, so they override the earlier per-control borders.

Each control gets a mark that suits it. Tool buttons get a 1px border. Push buttons and combo boxes get a 2px border with reduced padding (3px 11px and 1px 5px), which should keep their outer size about the same. I still need to check that against their normal border and padding so focusing a button doesn't make the layout jump. Tabs change colour and get underlined rather than a border, because tab geometry is fussy. Item views take the focus border colour. Slider handles are filled with it. Check boxes and radio buttons underline their text and colour the indicator's border.

Watch points: the `@focus` placeholder has to be filled for every skin, or the literal text ends up in the sheet. The template already has names like `accent` alongside `accentText` and `accentDark`, so substitution presumably copes with shared prefixes, but I'll confirm that `focus` is handled the same way. A test should check that the built stylesheet has no unresolved `@focus` for both a dark and a light theme, and that the focus colour differs from the accent. Ideally it should also check that a push button's size hint stays the same whether or not it has focus.